The audio loop thread that talks to the PulseAudio server wraps libpulse's own main loop. That loop writes to and reads from its wake-up pipe on every round, even when the round is driven from the loop's own thread. This costs two system calls per iteration for nothing. It also works against the point of pacing the loop for file-only captures, where the aim is to wake rarely and do little. The loop should get woken only when some other thread actually needs its attention. Locking behaviour, pacing and the API handed to libpulse must stay the same.

Today LoopThread holds a pa_mainloop and hands out pa_mainloop_get_api(loop_) as its api. It hooks a static poll function into that loop, so it can pace how often it looks at the server and drop the lock around the wait. Everything else belongs to libpulse's loop: io, time and deferred events, dispatch, and the wake-up. That loop signals its wake-up pipe on every round and drains it on every round, so even our own thread pays for a write and a read each time around. The pacing gives us fewer rounds, but each round still carries that fixed cost, and I can't turn it off from outside.

I am going to implement pa_mainloop_api myself instead. LoopThread keeps an api_ struct filled with our own callbacks, and api() returns its address. That is why it can no longer be const. The io, time and deferred events live in a separate Events structure owned through a unique_ptr, so the header stays light. A pollfd vector is rebuilt for each poll. run() drives round(). A round runs the deferred events if any are enabled, and otherwise polls and then dispatches expired timers and ready descriptors. poll() keeps the existing pace and lock handling. A wake_fd_ is now passed into the constructor, and wake() is public so the event callbacks can reach it. The events should call wake() only when a thread other than the loop's own changes them. The loop thread is about to recompute its poll set anyway, so it needs no signal. I considered patching around pa_mainloop, but its wake-up is internal to that loop and can't be suppressed.

There are edge cases to watch. If an event is freed while being dispatched, it has to be deferred and collected later, as libpulse does with its dead flags. Timers at or before now must fire without a sleep. Deferred events must make the poll timeout zero. The api's quit must set quit_ and wake the loop if it is called from another thread. Waking must drain wake_fd_ without blocking. The wake descriptor is probably an eventfd, and whoever creates it (likely the .cpp factory) needs changing to match. The includes move from pulse/mainloop.h to mainloop-api.h plus poll.h.

Tests should pin down a few things. Io, time and defer events fire correctly. Changing a timer from another thread wakes a sleeping loop promptly. Freeing an event inside its own callback is safe. stop() still joins cleanly. Pacing still batches blocks while Hold keeps the loop from sleeping.